Two comments in the session loop mislead readers. The one explaining why we rest after the end of input sits on the branch where select timed out, where nothing is readable. The drain comment reads ambiguously about when the session ends. Both should describe what the code actually does.

In `SessionImpl::run()` the branch for `ready.count == 0` sleeps for `kTroublePause` and carries a comment about the socket staying readable after the end of input. That cannot apply there, because a count of zero means the wait found nothing ready. The rest that really deals with a permanently readable socket is the later sleep of `kIdlePause` when `inputEnded_ && !pending`. The wait returns at once in that state, so without this rest the loop would spin. I move the explanation onto that line and leave the timeout branch without a comment. Its sleep stays as it is.

The comment above `kDrainQuietTime` and `kDrainLimit` says output continues "until nothing has been pending for this long". That wording hints at a quiet timer measured from the last pending output. I rephrase it: the session ends once nothing is pending and the quiet time has passed, and at the latest after the limit. I still need to check the drain logic to confirm what the quiet time counts from, so the wording states it exactly. Only comments change, so behaviour and tests stay the same.